A kpi plug-in may change the process's current folder while it opens a song. When that happens, pellan-decode can resolve relative names given on the command line against the wrong folder. This affects the output file, `--out-dir`, `--beside` with several jobs, and `--playlist` entries, so the program reads or writes somewhere the user never named.

Every relative name should mean the folder the program was started in, whatever a plug-in does.

Separately, a bad `PELLAN_PLUGIN_TIME_LIMIT` value should be reported in a warning, and the default 60 seconds used instead. A plain number of seconds from 0.1 to 86400 is accepted. An empty variable counts as unset.

Today, when the tool gets a relative name such as "a.tst", "one.wav", "out" or "list.kbm", it probably hands it to the file system as written. The operating system then resolves it against whatever the current folder is at that moment. A plug-in's Open runs in the middle of a decode, and the test plug-in can be told to `chdir` through the song's `Extra` text. After that, every relative name used later (the output, the next input, a playlist entry) lands in the plug-in's folder.

The wallet-sized fix would be to save the current folder before each plug-in call and restore it afterwards. I don't want that. The current folder belongs to the whole process, and with `--jobs 2` another thread can be opening or writing a file while one plug-in has moved it. Restoring only narrows that window.

Instead I want names to be made absolute against the folder the program started in. `platform::LaunchFolder()` gives me that folder, and the current folder should stop carrying any meaning. This reaches beyond the CLI front end:
- `PrepareSongDecode` must turn typed names into absolute ones.
- The playlist job needs an entry folder (`EntryFolder`) to use as the fallback for entries that aren't found beside the playlist.
- `ResolveWindowsPath` needs the base folder passed in rather than reading the current one.

The existing Windows-playlist tests that called `fs::current_path` should instead set the folder the job is told it started in. I also want `..` in a drive-letter path to stop at the drive's root rather than climb out of it.

The CLI test should put every song in a "work" folder, with `chdir` pointing to a sibling "elsewhere", and run from "work" with four kinds of run:
- a single file with an explicit output;
- `--out-dir` with one job;
- `--beside` with two jobs, including a song in a subfolder;
- a KbMIDI playlist whose entries are relative to it.

Each run must exit 0. Each expected WAV must exist under "work" and be larger than 1000 bytes. "elsewhere" must stay empty.

For the time limit, the parsing has to be strict:
- "0" and "-1" are below 0.1 and rejected.
- "86401" is above 86400 and rejected.
- "abc" is not a number and rejected.
- "1e3" must also be rejected, even though `strtod` would happily read it as 1000, because the message promises a number of seconds.
- "2.5" is a usable fraction.
- An empty value behaves as if the variable were absent.

When the value is unusable, the warning quotes the value in full, states the allowed range, and says the default of 60 seconds is used. The decode still succeeds.

The test sets the variable through `ScopedEnvironment` so it doesn't leak into other tests. For each value it checks the third line of standard error. For usable values that line is still the plug-in load message; for the others the warning takes its place, which also pins down when the warning appears relative to the other output.